When a report runs to the screen with a modal preview, the print-status window stays open behind the viewer after the document is finished. It still offers to abort a report that is already complete. The status window should close as soon as the finished document is about to be shown.

Today a pass's status window is made through VrnRunWindows.Status and held in FStatusWin. It stays open until the run ends. With a modal preview, TVrnPage::EndDoc shows the viewer modally while the run is still inside the pass, so the status window sits there the whole time the user browses. Its abort button now refers to nothing. The report has no way to drop the window early, and the application owns the form, so the report should not free it itself.

I'll add a StatusDone hook next to Status in TVrnRunWindows so the application decides how its window goes away. TVrnReport also gets a private CloseStatusWindow. It clears FStatusWin first, then hands the window to StatusDone if both exist. That makes a second call, or the normal end of the run, a no-op. EndDoc calls it just before the modal viewer shows, so TVrnPage needs access to the private member (probably friendship). The hook may run messages, so EndDoc has to check afterwards that the page still exists. A test should show the status window gone while the modal viewer is up, and that a missing StatusDone is harmless.